Today the main view owns everything behind the change list. The watches on the fixed drives (or the --watch folders), the list of the program's own files, this run's exclusions, the pending changes and the refresh task all live inside it. The shell only builds the window and passes the view raw roots and options. Because of this, the watching cannot be shared or outlive the view. The tray menu also belongs to the view, though it is really the shell's. I want the shell to own the change session and the tray menu, with the view as one subscriber that drives the session through its commands. The order of shutdown also has to be clear.

Right now the shell header holds the frame, the window, the shell commands, the watch folders and the view. The destructor comment says the view ends first, meaning its task and watches, and then the window goes back. The view's Setup carries the roots, ownFiles, exclusions and a reportLosses callback. From those it builds its own watcher, pending changes and RefreshTask, and its destructor recycles the tray menu as well as the list menu. So the shell cannot reach the watching at all, and the tray menu is made and freed by a component that is not the tray's owner.

I'll give MainView a unique_ptr to a file::session::ChangeSession, built from a SessionSetup that takes the roots, ownFiles, run exclusions, settings and exclusions path. I'll add an accessor for it, and the view's Setup gets a pointer to the session. I'll also give the shell a gui::CommandRegistry that both the shell and the view add commands to. The tray menu is then made from that registry and kept as m_trayMenu in the shell.

The session member is declared before the view, so by member order it outlives the view. The destructor still has to be explicit about it. The tray first lets go of its menu, then the session is stopped so its watches and cycles end. Only after that is the view reset, then the session, and then the tray menu is recycled before the window is cleaned up. Stopping before the view goes matters because the view subscribes its log to the session, and no cycle must reach a view that is being destroyed. The view has to subscribe while it is built, before the session starts, or it would miss early changes.

A test should check that shutdown causes no callbacks into a destroyed view, and that the tray menu is recycled exactly once. It should also check that losses are still told on standard error with each refresh.